Painting a terrain over a rectangle that crosses a shoreline is refused today, because any water tile in the area "cannot become" a land terrain, or any land tile a water one. The rectangle should apply the terrain to the tiles of its own kind and leave the others alone. A single-tile change that would turn land into water, or water into land, should still be refused, since continents cannot change this way.

In editTerrain, for each tile whose real terrain differs from the target, the code checks numbering.isWater on both sides and throws EditRefused with "cannot become" whenever they differ. A rectangle that takes in both coast and land therefore always fails, even though the user only wants the land part repainted. The fix is to compute otherKind once. When the area holds more than one tile (tiles.size() > 1), a tile of the other kind is skipped instead of refused. When there is a single tile, it is still refused. The other option is to refuse only when no tile of the area matches. Note that a multi-tile area of entirely the wrong kind now changes nothing without an error. The header comment has to say that only one tile turned between land and water is refused.

The test case "land to water" in TerrainEditsRefusedChangeNothing uses a horizontal three-tile rectangle from x-2 to x+2. Under the new rule that rectangle would no longer be refused, so I shrink it to TileArea::tile(x, y) to keep the refusal covered. A separate test should check that a shore-crossing rectangle changes only the matching tiles.